In the Qt build, the drive list does not show the touch result for each row. The base CheckList ignores SetRowHint by default, so Qt rows get no tooltip, no accessible description and no warning mark when a ticked drive's last touch missed it. Users cannot see, or hear through a screen reader, which drives were not reached or why.

Today QtCheckList does not override SetRowHint, so it inherits the empty default from controls::CheckList and every hint is dropped. I will make the base method pure virtual so no backend can silently skip it, and rename the flag from warn to missed. The flag now says what happened: the drive's last touch missed it. Whether a mark shows depends on that plus the row being ticked. The fake list in the tests has to follow the new name. In Qt, the hint text goes into both Qt::ToolTipRole and Qt::AccessibleDescriptionRole. An empty hint clears them with an empty QVariant, so no blank tooltip appears. I guard against a row index with no item.

The mark cannot live in the row text, because that text has to stay as it is. I could add a decoration icon, but the "ticked and missed" rule belongs at paint time. So I store missed under a custom role, kMissedRole, and install a DriveRowDelegate on the list in the constructor to draw the mark. The delegate still needs writing. A test should pin that the fake records hint and missed per row, and that a row's text is unchanged after SetRowHint.